The lamp test should check each of the three lamps (TX, RX, time-out) from a freshly loaded monitor window. Lighting one lamp must draw only that lamp before returning. TX and RX must go out when their 150 ms timers fire, while the time-out lamp stays lit. Today the lamps are separate data rows that share whatever monitor `shown()` hands back, so each check may depend on what an earlier row left behind. The test should instead unload the window before each lamp. Two small tidy-ups in the same file are also wanted: the paint counter and the label-width check.

At the moment `lamps` is driven by `lamps_data`, which adds an int column "lit" with one row per entry of `Lamps`. Each row calls `shown()`, installs a `PaintCounter` on all three `Lamp` widgets, and calls the row's light member on the monitor. It then checks three things: only that lamp received paint events, its colour is the lit colour and the others are off, and after each running `Timer_tx`/`Timer_rx` (interval 150) is fired only the time-out lamp, index 2, is still `ToLit`. Nothing in the row resets the monitor first. That last check shows the time-out lamp stays lit, so any row that runs after it would probably start from a lamp that is already lit, unless `shown()` or something per-row rebuilds the form. I would rather not rely on that.

I'll fold the three cases into one loop over `lit` from 0 to 2 and call `MonCom::unload()` at the top of each pass. Each lamp then starts from a newly created window with a fresh paint counter. I'm not going through a data table with the new shared row helper here. That helper would give named rows, but the per-row reset would still have to live inside the test body. A plain loop with the unload beside it keeps the fresh-window requirement visible in one place.

The cost is that a failing QCOMPARE returns from the whole function. A failure on TX would hide the RX and time-out results, and the failure message no longer carries a row name. For three lamps that seems acceptable, and `lit` is still the index used in the paint and colour comparisons, so the failing case can be told apart by the colours compared.

The edge cases stay as the test already states them. The paint check must list exactly the lit lamp's name, because lighting draws before returning and no events are handled while the line is waited on. Timers are fired only if active, since lighting a lamp may not start every timer. After firing, only index 2 keeps `ToLit`. The unload must come before the event filters are installed, so that they attach to the new widgets, and `painted` must be declared inside the loop so the counts don't accumulate. I should check that `MonCom::unload()` is safe to call when no monitor is loaded yet, because the first pass calls it at the start.

Two unrelated cleanups go along. The first is turning `PaintCounter` into a struct deriving from `QObject`, with the same members and filter. The second is joining the label-width `QVERIFY` onto one line, with a note that it measures in the narrowed font. The test should pin down, for each lamp on a fresh window, the exact set of painted lamps, the colours right after lighting, and the colours after the 150 ms timers fire.